The preview tool has no way to choose its window size: passing --size 1024x768 is rejected as an unknown option. Users want to set the preview's width and height in pixels. Malformed or out-of-range sizes should fail with a single clear line naming the option.

Today the preview option parser has no --size at all, so the bad-input test expects "unknown option '--size'" for 1024x768. I want --size to take WIDTHxHEIGHT in pixels, each from 1 to 65536, and to follow the same one-line error style that --loop already uses. A message like "--size needs WIDTHxHEIGHT in pixels, each from 1 to 65536, not …" tells the user both the form and the limits. It is better to state the form and range up front than to write separate messages for each kind of failure.

The edge cases a test should pin down are a missing height ("1024x"), a zero width ("0x600"), a negative height ("800x-600"), and a width one past the limit ("65537x600"). All of them should produce the shared message. A bare "200" should still be reported as an unknown option. Because the option is new, the usage text and the parser probably need updating as well. A valid size should also be checked to make sure it parses.